The corpus test expects one of the simple RAR sets, test_read_format_rar3_lowdist_reset.rar, to fail with a CRC error. For that set it wants exit code 1 and no file left behind. Decoding of RAR 1.5–4 is moving off libunarr onto the project's own per-algorithm decoders, and that set should now extract correctly. The test should hold every simple set to exit code 0 and the expected bytes, with no exceptions.

Right now SimpleSetsExtractWithTheExpectedBytes keeps kUndecodable as a special case. For that run it expects exit code 1 instead of 0. For each of its file entries it asserts the path does not exist and skips the SHA comparison. It exists because the RAR 1.5–4 path couldn't decode that set. The declaration of makeRar4Decoder ("libunarr, RAR 2.0 and 2.9") is going away. That leaves makeRar15Decoder, makeRar20Decoder and makeRar29Decoder as the decoders for these versions. The continuation rule in decodeEntry also changes: RAR 1.5 archives mark solidity only on the archive, so algorithm 15 continues the solid session even without the entry's solid bit. With those changes, the lowdist reset set should decode to the expected bytes. The carve-out would then fail outright, because the run exits 0 and the file exists.

So I drop the constant and both special branches. The exit-code check becomes a plain 0 for every run. Directory entries still just check isDir. Every file entry now falls through to the SHA comparison against expected.json. I don't keep a looser variant that tolerates either outcome, because it would hide a regression. With the carve-out gone, the "a failed entry leaves no file" behaviour isn't covered by this test any more. Whether another test still exercises that should get a look. The solid RAR4 tests gain a case with TMPDIR pointed at an unwritable path. That pins down that extraction needs no temporary files.